The single-instance channel checks its folder by path and then keeps using that path, so a check can be undone if what the path leads to changes afterwards. Qt also creates the runtime folder during application start when it is missing. If the session's folder is moved away while the application runs, the next start gets a fresh folder, listens there, and the running application can no longer be reached. Listeners and starts should use only the folder they actually checked. No start should ever create a runtime folder in place of the session's. Qt's own runtime-<user> fallback should be usable when it already exists and belongs to the user.

Today privateRuntimeFolder() picks the runtime folder when it is this user's own: owned by them, not a link, closed to everyone else and writable. Otherwise it makes a folder of the same kind in the cache folder. Everything after that works from the path: the channel's lock, its socket, and the socket's removal when the listener ends. The check and the use are separate steps. Between them, another user who can write the folder's parent can swap the folder for a link or for another folder, and the listener then follows the path into whatever is there. The second problem comes from Qt. It looks up the runtime folder while the application object is being built and creates it when it is missing. So if the session's folder is moved away, a start brings it back as a new, empty folder and runs in it, and every later start is cut off from the running application.

My plan is to open each channel folder once per process with O_NOFOLLOW and O_DIRECTORY. The check runs on that descriptor: the folder is a directory, owned by the euid, has mode 0700, still has links, and sits on a writable file system. Lock, bind and unlink all go through the descriptor with the *at calls, so the listener keeps m_folder and m_name in place of a full path. Any channel outside such a folder is neither listened on nor reached.

Qt's folder creation has to be stopped before Qt runs. A call at the top of both main()s, takeRuntimeFolderBeforeQt(), opens and checks XDG_RUNTIME_DIR. If that folder is missing or not the user's own, it removes the variable from the environment. The call has to come before any thread starts, because changing the environment while another thread reads it is unsafe. The fallback order becomes: the session folder as it is, then the cache folder, then Qt's runtime-<user> in temp, but only if that one already exists. An own fallback folder with a wider mode, for example one restored from a backup, is closed again through its descriptor with fchmod.

Tests need to act as the other user at exactly the moments where a path-based check would be undone. That means a test-only hook that fires right after the folder is checked and right after the socket is bound. The existing tests change too. The shared-temp test now creates a real runtime-<user>. It should assert that the start listens in the cache folder, that nothing is asked in temp, and that the temp runtime folder stays empty. A new test moves the runtime folder away and checks that a start creates nothing in its place, and that once the folder is back, the next start finds the running application.